The windowing layer (paint, window, position, cursor/caret and message-loop code) depends directly on the SDL display host. It calls its notification and idle functions by name and includes its header. That ties the user layer to one display backend. It also makes it hard to build or test the user layer without SDL, or to swap in another display.

The user layer should instead talk to whatever display is present through a neutral interface. The SDL host should hook itself in so that it still sees the very first window shown.

Today the SDL display host exports DisplayOnWindowChanged, DisplayOnSurfaceDirty and DisplayIdle. The user-side files call them directly after style changes, region and layered updates, SetParent, DestroyWindow, SetWindowPos and ShowWindow, caret changes, and from the message wait loop, which uses the returned millisecond limit. Each of those files includes the display host header, so the user layer cannot exist without the SDL backend. The dependency runs the wrong way.

I'll have the user layer own a small driver description holding three entries: window changed, surface dirty, and idle. A registration call goes with it, plus forwarding helpers such as user::TellDisplayWindowChanged, user::TellDisplaySurfaceDirty and LetDisplayWork. In the SDL file those three functions move into the anonymous namespace under shorter names, and a constexpr driver refers to them. A namespace-scope initializer registers that driver before main, so the first ShowWindow already reaches the display. Registering lazily from a display-side call such as DisplayActive or DisplayWindowForId would miss windows created before it runs. DisplayWindowForId and DisplayActive stay public because SDL-side code uses them.

The edge cases are that no driver is registered, and that static initialization order could put window code ahead of registration. When no driver is registered, the forwarding helpers should do nothing and LetDisplayWork should still return a sensible wait limit. That needs a look in the new header. Every caller switches to the new header and the helpers. A test should check that a registered fake driver sees window-changed and dirty notifications for top-level windows, that the wait loop honours the idle value it returns, and that nothing crashes with no driver.